The named-mutex tests spell the port mutex name as a literal string instead of taking it from the library, so they can silently drift from the real naming. Each test directory also has its own temporary-directory helper. Tests should use the library's own mutex name and one shared helper.

Today `NamedMutexTest` points `KAV_IPC_DIR` at a `TempDir` from "temp_dir.h" and uses a fixed literal as the mutex name. That literal only matches port 3's mutex by coincidence. If the library's prefix changes, the test keeps passing against a name nobody uses. Other suites have the same problem, and they create temporary directories in their own ways: inline `mkdtemp`, a sim-only `TempDir`, and an integration `TempDir`. I'll move everything onto `kavtest::TempDir` in tests/support/TempDir.h. I'll build the name from `kPortMutexPrefix` in WinIoctlInterface.h plus the port number, which is the approach the controller test already takes.

In this fixture, `name_` stays a `const char*` so the test bodies are untouched. It points into a `std::string` member, so that string must be declared before `name_` in order to be initialised first. The test's behaviour should not change: a second create opens the same mutex until the last handle closes. The difference is that the name now follows the library.